When the program starts a second time, it hands its file to the instance that is already running. On Windows the name it looks for is the same fixed name for everyone, so a process run by another user could hold it first and receive the file. The name should belong to the current user on every platform, and the file should be handed only to an instance run by that same user.

`DefaultName` returns the bare "OrvaneMutex" on Windows. Elsewhere it puts that name inside `PerUserRuntimeFolder()` and returns empty when no such folder exists. `AskRunningInstance` connects to `name_` and, once `waitForConnected` succeeds, writes the raise request and the file's URL. It never checks who is listening. Pipe names on Windows are not per user, so whoever listens on the name gets the file. I plan to move the naming into a shared per-user helper, `PerUserServerName`, in a new per_user_server header. On Windows it gives a pipe name tied to the user's logon session. Elsewhere it keeps the runtime-folder form. It still returns empty when the user has no name of their own. The header comment on `DefaultName` needs updating to match.

A per-user name only reduces the chance that someone else holds the name. It does not rule it out, so I also check the peer. After connecting, `ServedBySameUser(socket)` must hold before anything is written. If it does not, the function returns false, exactly as it does on a failed connect. A test should start a `QLocalServer` with `UserAccessOption` under a unique name, connect to it, and expect `ServedBySameUser` to return true. The existing hand-off test should still pass.